The hang watchdog used by the tests lives inside the hardening test helpers. Other test suites, such as the MP3 player tests that must not wait on stalled reads or teardowns, need the same watchdog. It should be shared instead of duplicated, and hardening tests should keep working unchanged.

Right now `hardening::Watchdog` is declared in the hardening header and defined in its source file. It starts a thread that waits on a condition variable for `limit`. If `disarm()` is not called in time, it prints "FAIL! hang: …" with the limit in milliseconds to stderr and calls `std::abort()`. The destructor disarms the watchdog and joins the thread. The player tests are being rewritten to check that nothing waits on a render, a stalled read or a teardown, so they want this same guard. Pulling in the hardening header just for it would drag in unrelated rlimit and file-size helpers.

I'm moving the class into a shared `support/Watchdog.h` under `testsupport` and dropping the hardening definitions. In the hardening header I'll include the new header and add `using testsupport::Watchdog;`, so existing `hardening::Watchdog` uses still compile without edits. Its `<thread>`, `<mutex>` and `<condition_variable>` includes go with it. `<chrono>` stays, probably for other declarations in that header. The build files need a look so the new source is linked into every test target that uses it. The abort-on-timeout behaviour and the message should move over unchanged.